Printers on the local network cannot be found yet. The discovery object exists but does nothing, and the host has no way to start or stop it. Printers announce themselves by SSDP on port 2021 with their own search target. I want the host to start, restart and stop discovery through zelvo_network_start_discovery, and to get each printer announcement as one JSON record on its SSDP callback. Without this, users have to enter LAN printers by hand. Once stop returns, no further callback may arrive.

Today SsdpDiscovery is an empty shell with a default constructor and destructor. Its only member is the public on_ssdp_msg_fn, which ZelvoNetworkAgent::set_on_ssdp_msg_fn assigns directly. That was harmless while nothing ran, but once a discovery thread reads the callback, the host may replace it mid-run. So the callback becomes private behind a mutex and a setter. The engine's callbacks are free functions that receive an lssdp_ctx, which is probably why the context carries an owner pointer back to the object and why the thread fields stay public.

The thread waits on the engine socket with poll rather than select, because the descriptor may sit above FD_SETSIZE in a busy host. It waits in 500 ms slices so stop is noticed quickly. Every cycle (kCycleMs is 4999) it refreshes the interfaces and multicasts an M-SEARCH. Neighbours time out after 150000 ms. The awkward case is start or stop being called from the host callback, which runs on the discovery thread itself. Starting a second thread over the same context would be wrong, and joining oneself throws an exception. In that case start just keeps the current thread running, and the destructor detaches instead of joining. A thread left behind by a self-stop is joined before a new one starts. m_stop is cleared only in start, before the thread exists, so a stop right after start still ends the new thread. The socket stays open across stop and is closed in the destructor. The agent and the exported function forward to start or stop, and the sending flag is ignored.

Engine and network text goes to the logger through escape_control. Tests should pin down that function: \r, \n and \t as escapes, other control bytes as \xNN, UTF-8 untouched. They should also check that parse_sdp_message yields one record per printer announcement, that repeated start/stop cycles behave, and that no callback follows a completed stop.